The parameter configuration dialog stacks everything in one tall column. From top to bottom it shows the communication group with its start button, the communication tabs, the relay delay row, the parameter group box, and the close button. On ordinary screens the dialog becomes taller than is comfortable, and the bottom controls can end up off-screen. The dialog should use its width instead. Communication settings and tabs go on one side, the parameter group, delay row and close button on the other, with both sides sharing the width evenly. The parameter rows should stay compact at the top of their group.

BuildWidgets creates a single QVBoxLayout `top`. It adds gbComm, then pcComm, then delayRow after the tab pages are built, then gBoxParam and the closeRow, and the status bar comes after that. Every block adds to the total height, so the window is as tall as the tab widget plus the parameter grid plus the two rows. That height is the complaint.

My fix is to put a horizontal layout `columns` into `top` with two vertical layouts in it, both at stretch 1 so they split the width equally. The left column gets gbComm and pcComm. The right column gets gBoxParam, delayRow and closeRow. I considered moving the parameter group into another tab of pcComm, but then the user couldn't see communication and parameters together, so two columns is better. delayRow is still built where it is now, next to edtDelay and its textEdited handler, which I don't touch. I just stop adding it to `top` at that point and add it to the right column after gBoxParam, once that column exists. Layouts can be created before they have a parent, so this is fine. The status bar still goes into `top` after `columns`, so it spans the whole width under both columns.

The two columns end up at whatever height the taller one needs, which is probably the left one with the tab widget. That would stretch gBoxParam's rows apart. To stop it, I give paramGrid a vertical spacing of 4 and set a row stretch of 1 on the row just below the button row, index (rows.size()+1)/2 + 1. That empty row takes the extra space and keeps the fields packed at the top. The button row is at (rows.size()+1)/2, so the filler row has to be the next index, not that one.

To verify, I'll open the dialog and check that the minimum height now roughly follows the taller column and not the sum of all the blocks. I'll check that the columns resize evenly, the close button sits bottom-right under the delay row, the parameter fields don't spread out vertically, and the edtDelay filtering still works.